Loading a menu from a template goes wrong when an item's flags carry the bitmap or owner-drawn bits: the item takes on that kind and its value is meaningless. Template items should always load as plain text captions, with their text readable.

In Parse, after reading an item's caption, the kind passed on for the item is the flags minus only MF_END and MF_POPUP. So MF_BITMAP or MF_OWNERDRAW in a template survive into the inserted item. A template only holds caption text, so such an item's value would be a pointer into the template's bytes. It would be read as a bitmap handle or as owner-draw data, which is nonsense and probably dangling once loading finishes. I could reject these templates with an error string, as Parse does for a caption without its end. But ignoring the bits is gentler and keeps otherwise valid templates loading. So I mask MF_BITMAP and MF_OWNERDRAW out of kind as well, leaving the other flag bits as they are.

In the OwnerDrawnAndBitmapItems test I load a one-item template. The item has MF_END, MF_BITMAP and MF_OWNERDRAW set, id 7 and caption "Vu". The test checks that GetMenuState shows neither kind bit and that GetMenuString returns 2.